The link window's 100-ms timer wakes ten times a second forever, even when the ticks only count the probe dwell and the link watchdog down. It should wake only for ticks that actually do something, without changing what the port search does or when.

Right now Timer1 runs at a fixed kTimer1Ms interval, and every timeout calls PortSearch::Timer1Timer. Most of those calls only decrement probeDwell_ or the scanner's link watchdog. A steady link spends about two seconds of watchdog just counting. I want the search to report how many ticks ahead are purely counting. That number ends before the next probe, before a pending lamp change, before a denied-port report, and before the tick that takes the watchdog from 1 to 0. I also want a way to count those ticks all at once, with exactly the effect of that many Timer1Timer calls. When nothing is due, the result is unbounded, which is why the sentinel is INT32_MAX. The window caps its sleep so it still wakes at least once a minute.

The window then becomes a single-shot precise timer planned from an elapsed clock, so the ticks stay on their 100-ms grid. A receive event changes the watchdog, so before scanning bytes it has to catch up the ticks already slept. Afterwards, if it read any bytes, it replans. The tests must pin down where the quiet ticks end. They also need a randomized comparison in which a sleeping search and a ticking search must produce identical logs, lamps, resets and dwell.